The standalone program does not remember its audio device. Every launch opens the default device, and changes made in the audio settings are never saved. MIDI device lists are never refreshed. The "Manage plug-ins" command does nothing. Plug-in scans run inside the program, so one bad plug-in can bring the whole program down.

Wanted: restore the stored device set-up at start-up and save it again whenever the device changes. Keep the known MIDI inputs and outputs current. Make the plug-ins command open the plug-in list window, with scanning done out of process. The program needs to behave like a proper host before users can trust it.

Right now the shared data object sets up the device manager on first use and listens to it, but its changeListenerCallback only handles the plug-in list. It writes that list to its file and ignores the device manager; a comment says device changes are handled elsewhere. The perform handler for managePluginsCommand just returns true. The formats are registered, but the plug-in list uses the default in-process scanning. The standalone app currently builds a bare window around the editor and never opens a device through the shared data. So there is nowhere that restores or persists device state.

I want the device state in the shared data rather than in the app. Then the app can simply call one method, and the settings node can be the existing per-owner settings from getSettings. The owner is the running application's name, from JUCEApplicationBase. In a plug-in, the hosting process is not our application, so deviceStateOwnerName returns empty there and nothing is read or written. That keeps the plug-ins away from device state, which matches the promise that they never open the manager.

The initAudioDevice method first resolves negative channel counts from the currently open device, falling back to 1 input and 2 outputs. Next it parses the stored "audioDevice" XML and calls initialise with it and no default fallback. It counts this as success only if no error string comes back and a device is actually open. If that fails, it initialises with the default device. The return value says whether the stored set-up took effect. The app uses this to enable all MIDI inputs on a first run only, so a user's saved choices are not overridden.

Setting deviceSetup in one place matters. Without a device, the set-up reports a rate of 0, and anything dividing by the sample rate would break. So setDeviceSetup keeps the previous rate and buffer size when the new rate is not positive, and mirrors the rate into setupSampleRate. On a change notification, deviceManagerChanged also bails out early when there is no rate. Otherwise it refreshes the MIDI device arrays and rebuilds empty message slots per device, then stores createStateXml into settings. It writes the file only once settingsReady is set. Otherwise the notifications fired during initialise would write a half-formed state to disk before we have loaded anything.

For plug-ins, I install the out-of-process CustomPluginScanner during initialise, right after the formats. The perform handler creates a PluginListWindow that owns and deletes itself. The app constructor must detect the scanner child command line and skip creating the shared data there, otherwise every child would load and write settings. setPluginScanner remains as a way to replace the scanner, probably for tests.

Tests should check that a fixture crashing or hanging during the scan leaves the parent running, while good plug-ins and Quenvar.vst3 are found and junk files are rejected. The pipes made for child connections also need checking. On the device side, worth checking: a stored state is restored and reported as applied; a missing or unopenable one falls back to the default and returns false; a set-up with zero rate keeps the last rate; and nothing is written before initAudioDevice finishes.